Every reader of the telemetry policy gets its own full copy of the record, including every dataset. This happens during full initialisation of the data sync agent, when retention settings are refreshed, and when the NAVP endpoint is looked up. On top of that, the dataset lists then make a second copy of the datasets. The policy in force never changes once it has been read, so this copying is wasted. Readers should share the policy in force rather than copy it.

Right now FullInitClaimed builds a local ZEL::TelemetryPolicy and fills it through configAgent->ReadTelemetryPolicy. It bails out when there is no agent or the read fails, then takes telemetryScope from it and hands it to c.ApplyPolicy by const reference. ApplyPolicy passes it on to DatasetPolicies::Replace, which copies policy.datasets into its catalog again. I want to read it through TelemetryPolicyInForce instead, the new IConfigAgent virtual that returns a shared_ptr to a const policy. The base version still reads a copy, but the file agent returns an aliasing pointer into its in-force document, so nothing gets copied. A null pointer covers both the missing agent and the failed read, which keeps the error path in this function unchanged. After that I move the pointer into ApplyPolicy, and the catalog holds onto it instead of copying the datasets.

I could have kept ReadTelemetryPolicy and only changed Replace, but the copy happens at the read, so the read itself has to change. ApplyPolicy expects a non-null pointer, and the null check before it ensures that. The retention handler, the NAVP lookup and the test fixture that calls ApplyPolicy have to change along with this. For tests, I want a missing policy to still mark m_fullInitDone and return, scope "none" to still skip the sync, and Datasets() and GetDatasetPolicy to return the same datasets as before.